The measurement tests stop building once the image's last error is held as a typed result code instead of a plain integer. The helper that builds a sample measurement result still assigns a raw number to that field. It needs to compile again, and every status it is asked to produce, including odd ones, must still reach the result unchanged. The file has also drifted from the project's formatter output, so it needs reformatting to match the rest of the tree. No test case, input value or expected string may change along the way.

The helper `Measured(int32_t Code)` builds a `TMeasure_Result` for the output tests. It sets the file name to "m31.fit", the object name, magnitude and standard error, and it stores the status with `R.Image.Last_Error = Code`. That line only compiles while `Last_Error` is an integer. The image model header now includes "photometry/Result_Code.h", so the field is probably a `TResult_Code` now. If that is a scoped enum, as seems likely, an `int32_t` no longer converts to it implicitly. That one assignment is the only real breakage in this file.

I could change the helper to take a `TResult_Code` itself, but then every call site would have to change. Those callers probably pass literal numbers on purpose, because the tests are about how a numeric status shows up in the output. Converting once, inside the helper, with `static_cast<TResult_Code>(Code)` keeps all callers as they are. It also keeps the tests written in the numbers the output actually shows. The cast is explicit, so it is clear that the test is feeding a raw code into a typed field.

There is one edge case. A test may pass a value that matches no named enumerator, for example to check how an unknown status is reported. A cast to an enum with a fixed underlying type keeps such a value intact, so those cases should still work. I still need to check that `TResult_Code` declares an underlying type wide enough for every number the callers use. Without one, an out-of-range cast would be undefined, and the test would quietly stop meaning what it says.

The rest of this file is formatter output, the same pass the other sources are getting. The long argument list in `Values_Reach_The_Settings` and the `Values` array in `Numbers_Read_Back_Exactly` go one element per line. The trailing comments in the string-escaping table are realigned: the first sits one space after its entry, and the rest line up in a single column. None of this may change content. Every argument must stay in the same order: "--radius" "5", "--gap=0", the "--" followed by "--json" and "-", and the rest. That order is what lets the test check that `O.Files` comes out as "b.fit", "--json", "-". The numeric values, such as 5e-324, `std::numeric_limits<double>::max()` and 2456000.5 + 60.0 / 172800.0, must stay exactly as written. The escaped byte strings in the JSON table must stay byte for byte the same. I should compare the token streams before and after rather than trust my eye on the reflow.

Beyond this file, other places that assign integers to `Last_Error`, or compare it with integers, probably need the same treatment. The measuring code and the JSON or text writers are the likely ones. The field rename in the image model from separate key, value and comment vectors to `Cards` may also touch other tests, and I should check them. Here, `Measured` only sets scalar fields on `R.Image`, so the header rework should not affect it beyond the type of `Last_Error`.

No new test is needed. The existing ones are the check. The settings test must still see every value reach `TMeasure_Options`. Every double in the number test must still read back exactly from `Json_Number`. The escaping table must still produce the same escapes. The tests built on `Measured` must still print the same status for each code they pass. If all of these pass unchanged after the cast and the reflow, the change is behaviour-neutral, which is what I want.